When appending tokens to a layer's cache, each head first reserves room for the whole batch. Room the appends don't use is never released, so memory stays over-allocated. Unused reserved room should be given back once the appends finish, including on failure.

Right now Layer::reserve_for_appends loops over heads_ and calls KVCache::reserve_for_appends on each, then returns. The reservation makes the appends unable to fail halfway, but whatever the appends don't consume stays reserved on every head. If one head's reserve throws std::bad_alloc, the heads that already reserved keep their extra room as well. I'll make the reservation a scoped object. It returns an AppendRoom that calls give_back_spare_room on the layer when it goes out of scope, and it is marked [[nodiscard]] so callers can't drop it by accident. If reserving fails partway, I catch the exception, give the room back, and rethrow.

KVCache needs a noexcept give_back_spare_room over keys_, values_ and spans_. Both Python entry points have to hold the room. In extend, each head's thread gives its own room back after appending, since the giving back copies rows. Tests should check capacity after a short extend and after a failed reserve.